When I start a run with personalisation on, the drafts still open with the template's own greeting, such as "Привет, Иван!". The personal opening never gets written, and hand edits made in the dialogs are ignored. The run also does not skip contacts who were invited recently, so people can get a second invite too soon. I want each draft to open with a greeting that fits the recipient, and I want recently invited contacts left out. Any topics the model recalls during a run should be saved so that each question to the model is asked only once.

Right now `run_drafts` builds its options with a `text_hook` that returns an empty string for every stored edit and passes `nullptr` as the personalising function. As a result the `personalise` flag reaches the hook but cannot do anything, and the template text goes out unchanged. Nothing sets `should_skip`, so every contact in the batch is drafted. `RunSettings` holds only the dry-run flag, column mode, the personalise flag and the pause range. Besides `this`, the plan and the settings, the worker lambda captures only the client and the progress. So the worker has none of the inputs real preparation needs: the sender, the invite window, the OpenRouter key and model, the account store, paths, the clock, or a way to ask the model.

The fix is to route a `runs::Preparer` into the hooks. I read everything that comes from settings on the window thread, because that is what `RunSettings` is for. That covers `Sender::of`, `invite_window_days`, `openrouter_key` and `openrouter_model`, plus the existing fields. The worker-side resources go into a separate `RunPlace`: client, shared store, paths, clock, the `ask` callable and progress. That keeps the `run_drafts` signature from growing by one argument for each new dependency.

The model callable is injected through the `RunController` constructor as a `classify::Ask`. App passes `services::model_client()`. The alternative is to build a client inside the controller, but injecting it lets tests substitute their own.

The event reference is the first variant as written. In column mode the variant list can be empty, and then the reference is an empty string. When personalising, I first call `refresh_event_talk` with that reference, and it logs through the poster. After that the preparer serves three things: `stored_edit` for hand edits, `prepare` for the opening, and `should_skip` for contacts invited within the window. The hook lambdas capture the preparer by reference. That works because `create_drafts` runs synchronously inside this function.

When the run finishes, if `store_changed()` is true, I save the store through `account::save_store`. This also happens after a failure: the existing `catch` for `std::exception` logs the error and lets execution continue to the summary and progress. Saving there matters because every recalled topic cost a model request. `TaskCancelled` is rethrown before it reaches that code, so a cancelled run does not save. I could move the save into a guard, but I'm leaving that alone for now. A `files::FileError` during saving is logged as an error rather than thrown, so a failed save doesn't hide the run's summary.

The client can be null in a dry run without a login, so I pass `place.client.get()` as a raw pointer and the preparer has to tolerate null. I still need to check that `refresh_event_talk` handles a null client as well. `shared_store()` is dereferenced for the search context whenever personalisation is on, so it must then be non-null. That probably holds, but I should confirm it.

For tests, the dialogs dry run should now show the personal opening. For a client addressed formally that is "Иван, добрый день!" rather than the template's greeting. Another test that relies on the raw template needs `"personalize": false` in its credentials so it keeps its old output. Beyond that, tests should show that recently invited contacts are skipped, that hand edits win over the template, and that a store that gained topics gets written even when the run throws.